Applying type arguments to a value (the step that builds Vector.<T>) reports every failure the same way. It does not matter whether the value is not the generic Vector class, whether the wrong number of type arguments is given, or whether the argument is neither a class nor null/undefined. Scripts and tests cannot tell these cases apart. Each case should raise its own TypeError: 1127 when the base is not the generic class, 1128 for a wrong argument count, and 1107 for an unusable type value.

Today ApplyType works out the generic class from the top operand. It computes a typeOk flag from the argument count and the argument's kind, and calls ApplyVectorType only when the generic is vm.GetVectorClass() and typeOk holds. Otherwise specialised stays null, and everything falls into the later !made branch. The three distinct causes get folded into that one path, so the error raised cannot say what went wrong.

I'll replace the flag with early exits in a fixed order. The first check is that the generic is the Vector class, which throws TypeError 1127. Then argc must be exactly 1, which throws 1128. Then the argument must be null or undefined (meaning the Object class, the any type) or an object whose traits are class traits, which throws 1107. Each exit returns right after ThrowTypeError. After these checks ApplyVectorType runs unconditionally, and the existing IsExceptionPending check and !made handling stay in place for failures inside specialisation. I'm also adding a null check on GetObject() before reaching its traits, since IsObject alone probably doesn't rule out a null pointer. The order matters: a non-Vector base with two arguments should report 1127, not 1128.

Tests should cover each case. Apply to a plain class gives 1127. Vector with zero arguments and with two arguments gives 1128. Vector with a number or string argument gives 1107. Vector with null, with undefined and with a class each still produces a specialised class. I'll check that the operand stack state after each throw matches what the caller expects, because now the function returns before touching it.